The evolution view that follows a run is easy to miss. "Keep this window open after the run" starts unticked, so a short run finishes and the view closes before anyone sees it. A learner never meets the chart or the slow-motion option. "Slow motion" also resets to off in every new view, and it greys out once a run ends. I want the view to stay open by default. I want "Slow motion" to carry over from one run to the next for as long as the program runs, the way the keep-open box already does, and to stay usable after a run finishes.

Today a file-level `keepOpen` flag holds the keep-open box's state across views, and it starts as false. In `finishRun`, when the box is unticked, the view calls `deleteLater()` and returns false. So with the default setting, a short run deletes its view almost at once. The slow-motion box has no remembered state. Its toggled handler only calls `feed_.SetSlowMotion(on)`, so every new view starts with it off. `finishRun` also disables it at the end of a run, which means a user looking at a finished chart can't set it up for the next run.

The fix follows the pattern already in the file. I'll flip `keepOpen` to start true, with a comment explaining that the finished view is where a learner first sees the curve. I'll add a matching `slowMotion` flag. The constructor will tick the box from that flag and pass the same value to `feed_`, so the checkbox and the feed agree before any toggle fires. The toggled handler will write the flag as well as the feed. I'll drop the `setEnabled(false)` from `finishRun`, since the box now controls future runs. I considered storing these in persistent settings, but the existing comments describe state remembered only while the program runs, and I'll keep it that way.

The static `keepOpenAfterRun()` accessor goes away, both its definition and its declaration in the header. The class comment needs to say that both boxes keep their state from view to view and that the view starts kept open. Any callers of `keepOpenAfterRun` still need a search before I remove it, and so do any tests that assume the view closes by default. The slow-motion tooltip should tell users that the choice carries into later runs.

Tests should check three things. A fresh view has keep-open ticked, and `finishRun` returns without deleting the view. Ticking slow motion in one view leaves it ticked in the next, with the feed set to match. The slow-motion box stays enabled after `finishRun`.